Bitmap loading fails when the configuration or scripts give a path with backslashes. Data carried over from the original uses both separators, and its file system accepted either, but fopen on this platform treats a backslash as part of the name. Such paths should open like slash paths. Separately, a BMP header that claims zero width and a positive height should be refused as malformed instead of accepted.

Both ReadBmpHeader and ReadBmpFile hand the caller's string straight to std::fopen. A path such as "..\Assets\x.bmp" then names a single file with literal backslashes in it, so the open fails and the warning fires. The same translation is needed at every fopen across the engine, so the fix belongs in the platform file layer. One helper there will turn backslashes into slashes, and each opener calls it. FindFiles already does this replacement inline for its folder, so I'll move that into the helper rather than repeat std::replace at each call site. The warning keeps printing the caller's original path, which matches what they wrote. This bitmap file then only needs the include and the two wrapped fopen calls.

While I'm in ReadBmpFile, the header check refuses a negative width or height and anything but the expected bit depth, but not a zero width. With zero width each row is zero bytes, so the later size check passes no matter how large the height is. I'll refuse width == 0 when height > 0 and still allow 0 × 0, which has no rows. A test should load a backslashed path and get a 0 × N header rejected. The platform test should show that NativePath converts mixed separators and that CreateDirectory accepts backslashed paths.